Comparisons of deadlines on the wrapping 32-bit tick clock are written out by hand in several places, including the caret blink, the scroll repeat and the timers. Several of those places also carry their own private copies of the same helpers. I want one shared way to ask "has this time come?" and "which deadline is earlier?" so the wrap-safe logic is written once and the places that use it can't drift apart.

WithCaretBlink currently picks c->next_blink over `other` when other is absent or when the signed difference next_blink − other is negative. RunCaretBlink returns early when now − next_blink, cast to int32_t, is negative. The timer file has private Due and Earlier functions, and another file has Reached and Earlier; RunScrollRepeat does the cast inline. I'll put inline Reached and Earlier in the shared header and use them everywhere. Moving the existing copies to the header is better than keeping per-file copies, because the copies already differ in form and could easily start to differ in behaviour.

One edge case is the tie. The old caret code returns `other` when the two deadlines are equal. The shared Earlier returns `a` whenever b has reached a, so with other passed as a, a tie still yields other, and the values are equal anyway. Tests should check that wraparound across 0xFFFFFFFF treats a slightly later tick as later. They should also check that Earlier with one side empty returns the other side, and that RunCaretBlink inverts the caret exactly when now equals next_blink.